When the compact progress run is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with status 1. That is the same status as an ordinary failure. Scripts and service managers need to tell the two apart, so a stop by a signal should exit with the conventional 128 plus the signal number, as the batch runs already do.

Today RunCompactProgress installs an InterruptWatcher whose handler only posts WM_CLOSE to the message window. Once the loop ends, the function returns 0 if the dialog completed and 1 otherwise. By that point nothing records why the dialog ended, so a close caused by a signal looks the same as an encode that failed. The watcher layer now also routes SIGTERM and SIGHUP and offers InterruptExitStatus, which gives 128 plus the first signal the last watcher took. The serial and parallel batch paths switch to it in place of a fixed 130.

I plan to have the handler set a flag before it posts WM_CLOSE. The handler runs on the signal thread, so the flag should be a std::atomic<bool>. Completion still wins: if the dialog finished anyway, the exit status stays 0. A test should send SIGTERM during a compact run and expect 143. It should also check that a plain failure still gives 1 and that Ctrl-C gives 130.